The string benchmark today measures two things: rows per second from making one row at a time, and bytes per second of a run streamed to a file. It does not measure what one worker of kelvane-cli actually does, which is fill whole blocks of rows, each block from its own numbered stream of a seeded source. That leaves nothing in-process to set the command's one-worker rate against, so it is hard to tell generator cost from command overhead. I want a benchmark that reproduces one worker's block generation, without the command around it, and reports rows per second comparable to the existing ones.

The benchmark file now has rowsFromMaker, which times making rows one at a time through StringRowMaker and reports a rows/s counter over kRows rows. It also has the free-function variants and streamToFile. None of these follow what a kelvane-cli worker does. The maker is gaining a putRows(out, rows, eol) method that writes many rows with their line ends straight into a caller's buffer. It has a fast in-place path for one-byte rows with no inserts and an LF or CRLF line end. The command's blocks probably go through this method. So the gap between the command's one-worker rate and the per-row benchmark mixes together the generator, the block path and the command overhead, and I cannot tell them apart.

My plan is a blocks() helper that copies the worker's shape. It uses a source from RandomGen::seeded("bench") and a StringRowMaker on it. Block size is worked out from maxRowBytes() plus one byte for the LF: about 256 KiB divided by the row width, clamped to between 1 and 65536 rows. The buffer is allocated once with make_unique_for_overwrite and reused. Before each block I call source.startStream(j) with the block index, then putRows for that block. The last block takes min(perBlock, kRows - done) rows so the total is exactly kRows. I keep the result alive with DoNotOptimize. I report the same iteration-invariant rows/s counter as rowsFromMaker so the two columns line up in tabular output, and I also call SetItemsProcessed.

I could have reused rowsFromMaker with a different inner loop, or timed streamToFile. But the per-row path goes through appendRow into a string, and the file path includes I/O. Neither isolates the block path. Keeping blocks() separate also makes the comment's claim plain: this is what the command's one worker does, minus the command.

Edge cases to watch:
- A very wide row gives 256 KiB / row below 1, hence the clamp to at least one row per block.
- Narrow rows could give huge blocks, hence the 65536 cap.
- The buffer size perBlock * row must cover putRows' stated room of rows * (maxRowBytes() + eol.size()). With a one-byte eol it matches exactly. kPutSlack is 0, so no extra padding is needed.
- Resetting the stream per block keeps the numbered-stream cost in the measurement, as in the command.

Other changes in this file:
- Include core/random.h for RandomGen and <algorithm> for clamp and min.
- Register BM_Blocks_Alnum16 with the same millisecond unit and MinTime as the makeRow ones.
- Update the header comment to mention the blocks.

bench/compare probably has to read this benchmark's rows/s; that still needs a look. There is no correctness test here. If anything is worth pinning down elsewhere, it is that putRows produces the same rows as appendRow for the same stream, as its header promises.